The document's undo history grows without limit as edits pile up. Long editing sessions keep every record forever. Memory use should be capped by a configurable limit. When the cap is hit, whole old undo steps are dropped, and the newest step and any redo steps are always kept.

Today the document keeps its history as a plain std::vector of CUBERECORD, and m_historyPos indexes into it. Callers and tests reach straight in with empty(), size(), back() and vector equality. To bound memory I plan to make the history its own class. It needs to know how many bytes it holds, store cells far out compactly beside their records, and drop the oldest whole steps. A multi-cell action has to go as one unit, never half of one. The newest step must survive even a limit of zero. Because m_history stops being a vector, every reader has to switch to the new member names: IsEmpty, Size, Back, and ToVector where a vector copy or comparison is wanted.

This fuzz harness checks that a freshly opened file has an empty history at position -1. So here it is just the rename to IsEmpty. The real tests should pin down the byte count, how m_historyPos shifts after trimming, and that the modified flag and the model are left untouched.